The headless `--status` report now carries one more tab-separated field per feed. The check for a transfer stopped by SIGTERM should follow that layout. An interrupted transfer is no outcome of the feed's, so the new field, like the two before it, should show a dash and not a stale or partial value.

Today the SIGTERM test runs a transfer, stops it midway, and checks two things. First, only the old show.mp3 remains in the folder. Second, the last line of `--status` ends in two dash fields followed by a newline. With a further field in each status line, that suffix check would fail against the new output, or pass only by matching the wrong pair of fields. It should expect three trailing dashes. That way the test still pins the claim in its comment: a transfer cut short by the stop leaves every outcome field empty, and nothing is half-recorded. The new field could otherwise pick up a value from the aborted attempt.

I keep the test a suffix match rather than comparing the whole line. The leading fields, such as name and schedule, are not what this test is about. Other tests that read `--status`, and the code that writes it, probably need a look so they agree on the field count.